The recipient list model draws its own status pictures, so it cannot exist without a screen. It needs to run headless, in tests and in code that never shows a window, and return no picture until the application supplies one. The widget-side recipient files should also sit under the app part of the tree, apart from the screen-free recipient code. The list tests should cover both cases.

Today the model answers Qt::DecorationRole for the name column with the status pixmap itself. That ties TRecipientList to pixmaps, and so to a running GUI. The header change puts a plain function pointer on the model, a PictureSource taking an image number and returning a QVariant, set through SetPictures. It stays null until someone sets it, and the model draws nothing while it is null. I prefer a bare function pointer over a virtual picture provider or a std::function. It is enough for one stateless lookup. It also keeps QPixmap out of the model's header, which now needs only QVariant.

In this test file the view headers move to their new home under app/recipients. The name-column test first checks that the decoration is invalid on a list with no pictures set. It then sets StatusPictureVariant and checks that the pixmap's cacheKey matches StatusPicture(0). The address column still has no decoration. StatusPictureChangeSignalsOneRow now sets the pictures first, because it compares the picture it gets back. Other code that builds a visible list, probably the view setup, will need to call SetPictures, and that still needs a look.